The main window has no beat-matching controls. SYNC, the beat-difference display with its bend lamps, the per-deck BPM read-outs, the slow-BPM toggle and BPM editing do nothing. A DJ cannot match one deck's tempo and phase to the other, see how far apart the beats are, or correct a wrong BPM from the window.

Today the TMainForm header only declares handlers for play, cue, filter, talk-over, recording and similar controls. Nothing is declared for syncing, beat difference or BPM. The skin probably already names SyncBUTT_#Click, SlowBPM# and EditBPM#, but no handler is wired to them. I declare SyncBUTT_Click, UpdateBeatDiff, BPMReadouts, SlowBPM and EditBPM as public members next to the other deck actions. Their bodies go in MainFormSync.cpp so the header stays light. The periodic update calls the read-outs and the beat difference, and the handler table binds the three skin events. The deck links also need the bend buttons and the bpm text.

The BPM dialog is held in a unique_ptr and built on first use through EditBPMform(). This keeps window construction cheap and avoids a dialog that is never opened. DetachProgram must mark the dialog as shutting down and close it. Tests should pin down that SYNC sets the pitch slider near the expected value and aligns phase. With a pitch range too narrow, SYNC should only start the deck, leaving the slider and the position unchanged.